The set of dialogs this harness builds, fills with sample data and files into folders does not yet include the new saved-search dialogs (the "Save Search" name prompt and the list of saved searches) or the Edit Selected dialog. They are therefore never opened and checked the way every other dialog is. I want all three added, filed with the search dialogs and showing realistic content: a typed name, a list with a few saved searches, and one field filled and ticked. Without that, layout or sizing regressions in these dialogs go unnoticed.

Dialogs() builds a map of named DialogCase entries. Each one holds a flag, a factory that creates the dialog owned by an Owner and parented to the MainWindow, and an optional step that fills it in before use. After the map is built, a loop sets each case's folder with folders.at(name). Because that is at() and not a lookup with a default, any case I add without a matching folders entry will throw. So every new case needs a folder entry, and "find" fits all three even though EditSelectedDialog lives in the shell namespace. The lives flag comes from a name comparison that starts with "item editor", "search window", "reports" and "help"; the new names are not among those I can see, so they should stay in the ordinary group, though the rest of that condition is worth a glance.

For the Edit Selected case I construct shell::EditSelectedDialog from w.ItemTable() with an arbitrary selected count of 12345. A blank dialog shows little, so I fill one row: Value(5) gets the text "Attic" and Choice(5) is checked. That gives a populated field and a ticked option. The dialog is also gaining a showEvent that calls the common WindowLayout preparation, so it should now size itself like its neighbours. The name prompt is simply find::SearchNameDialog titled "Save Search" with "Attic things" already typed in.

The saved-searches list reads from the application settings, and an empty list would hide the rows. I therefore seed common::AppSettings().savedSearches with two entries inside the factory, right before constructing find::SavedSearchesDialog over the window's SearchWindow. That write changes shared settings, so I should probably check that no later case depends on the list being empty. A test should confirm that all three cases construct, get the "find" folder without throwing, and that the saved-searches dialog shows both seeded names.